Nearby-Hubro detection should only start when the master supports it. Today, on a master without the needed firmware, the toggle shows a hint and then starts detection anyway, and the toggle can stay checked when nothing started. The system report should follow the same rule.

Today the acDetectNearbyHubro handler returns early when there is no master, which can leave the action checked although nothing happened. When the master lacks feature 6 (base firmware 1.19, radio 1.06), it shows the "supported on base firmware…" information message and then calls startNearbyMasterDetection() regardless. ReportNearbyDetection::begin also calls startNearbyMasterDetection() straight away, with no feature check at all. So the same decision is made in two places, and neither place gets it right.

I'll put the start decision in one MainWindow member, requestNearbyDetection(). It returns false when there is no master, or when feature 6 is missing, in which case it shows the hint and asks nothing of the master. Stopping goes through stopNearbyHubroDetection(). The toggle handler stops detection when a channel group is active. Otherwise it requests a start, and if the request is refused it unchecks the action.

I won't copy the check into the report code. Instead, ReportNearbyDetection::begin takes start and stop callables. When start() refuses, it deletes its helper object, because there is nothing to stop. The report test needs a case with no feature 6 that pins down that the master is never asked to start and that no stop is sent.